When the tracker on the protobuf link stops responding without closing either connection, for example because it hangs or its cable is pulled, the host never notices. The link still reports the peer as present, so running tasks sit in their waits instead of ending with CommunicationFailed. The legacy link already treats an unanswered keep-alive as a lost tracker. The protobuf link should reach the same verdict: after a long silence, ask the tracker once, and if nothing comes back in time, count it as lost. Any later arrival should clear that verdict.

Today `IsPeerLost` on `HardwareCommunication` is true only while connected and either the command connection was closed or broken, or the real-time stream was lost. A peer that simply goes quiet trips neither, so the task manager's link watch sees nothing wrong. The legacy link judged silence with its own weather-answer counter. I want one rule for both links, built on a shared `common::SilenceWatch` that records when anything last arrived and holds a lost verdict. Here it is exposed as `Silence()`, restarted in `Connect`, and folded into `IsPeerLost`. The legacy side moves from `weather_answers_` to the same watch.

I could declare the peer lost on silence alone, but an idle tracker may legitimately send little, so I ask it something first. The question is `GetEnvironment`, and the probe waits up to `kPeerProbeWait` (2000 ms) for anything to arrive. The catch is the single command channel: a probe must never block a task's exchange. So the probe claims `current_command_` by compare-exchange from `M_PH` and only sends when the link is free. It then consumes the reply itself, so a stray acknowledgement is not left for the next exchange to trip over. When another exchange already holds the link, that request already counts as the query. The probe then just polls every `kPeerProbePoll` for `LastHeard` to change, stopping early on disconnect or a connection loss.

Edge cases matter. When not connected, already lost, or silent for less than `common::kPeerSilenceLimit`, the probe returns at once and costs nothing. The lost mark is set only if we are still connected and nothing has arrived since the timestamp taken at the start. `MarkLost(heard)` is tied to that timestamp, so any later arrival should end the verdict. `probe_mutex_` serialises probes, so a second caller waits and inherits the first verdict.

Elsewhere, `TaskManager` needs a watch step that probes first and a silence check used for both links, replacing the legacy-only one. `DrelExchange` should report a single receive timeout quietly so the caller can retry within a window. Tests should pin down that an unanswered query after the limit marks the peer lost, and an answered one does not. They should also cover a held link with and without arrivals, a shorter silence sending nothing, concurrent callers sharing one verdict, and a reconnect clearing it.